The plug-in is about to form the late reverb's modulation for the first pass of each block ahead of time, inside the early reflections' output loop, instead of letting the late engine form it at the start of that pass. Nothing in the block-path tests covers that route today. A slip there would change the late reverb's tail and go unnoticed. I want a test that shows output along that route matches the per-sample reference sample for sample. It should cover varied block sizes, settings moving between blocks, and long runs. It should also show that the core reverb type forms nothing ahead.

Today runEngine feeds the input through the engine in blocks. Block sizes are fixed or varied through blockSize, and moveSettings runs before each block when moving is set. The BlockPaths suite then compares the result with runReference using difference. That checks block processing against the per-sample reference. But the engine always forms its own noise and modulation in preparePass, so the new route, where the pass takes modulation formed elsewhere, is never run.

On that route the caller asks progenitor2_f::modulationAhead for frames and steps them in order, as the plug-in does from its SendFrames inside the early loop. It then hands them back with useModulationAhead. preparePass skips fillNoise and fillModulation only when modulatedAhead equals the pass length. Noise, LFO steps, smoother state and the oscillator steps kept afterwards all have to line up exactly. Otherwise the tail drifts. The only convincing check is exact agreement with the reference that never takes this route.

I would rather extend runEngine than write a second runner, so that block sizing and settings movement stay identical to the existing tests. An optional Ahead pointer with an on switch and a formed counter does the job. When it is on, each block gets the ahead frames before processreplace. The engine is reached with dynamic_cast to fv3::progenitor2_f, because the ahead interface lives there. The loop runs frames(i) for every i below the block length n, as the plug-in's loop would. Frames at or past the frames' count do nothing, so this is harmless when n exceeds blockSize or when nothing was formed. Then useModulationAhead takes them.

The edge cases are where the engine declines. With the core's type, with oscillators out of step, or with a renormalisation falling inside the pass, modulationAhead returns frames of count 0 and the pass must form its own. The test runs settings moving on varied block sizes (fixed is 0), which gives both single-pass and multi-pass blocks. It uses 40000 samples, long enough to pass the oscillators' renormalisation and reach a new noise table. The formed counter stops the test from passing vacuously. For Kind::core it must stay 0. For the late kind it must be above 0, so at least some blocks really took the ahead path.

I instantiate ModulationAhead over Kind::late and Kind::core, at 44100 and 96000 Hz, with room sizes 0.25 and 0.95. Because both kinds share one instantiation, the test names need the kind in them. The existing suites separate kinds by instantiation prefix, and caseName probably does not include the kind. So I add kindAndCaseName, which prefixes core_ or late_. The engine side also has to reset modulatedAhead on mute, so a muted engine never takes stale frames. That lives in the engine's own file.

What the test pins down is this: for every block the result equals runReference with settings moving, exactly, with difference coming back empty. The late engine must actually form modulation ahead on some blocks, and the core's type must form it on none.